The Oracle emulation gives wrong answers, or misbehaves outright, when SQL functions get extreme or malformed arguments. TO_DATE accepts impossible fields such as '99/99/9999 99:99' or '23:60'. Huge day counts passed to TO_CHAR or ADD_MONTHS are not refused. TO_CHAR with an infinite number does not print the '#' overflow mask. LPAD pads far past Oracle's text limit. The lot-label function takes an absurd sequence without bound. Each of these should end in the Oracle error or the limit Oracle itself gives, so that code ported from Oracle sees the same behaviour. Separately, tests need a way to run SYSDATE as if the server sat in another time zone, by setting NOVRA_SERVER_CLOCK_SHIFT_SECONDS.

Today parseDate reads DD, MM, HH24, MI and SS with sc.readInt and stores them without checking. Only HH and HH12 are range-checked, with ORA-01849. So '99/99/9999 99:99' reaches later date building with nonsense fields. Oracle rejects each field as it reads it. I will check each one at that point: day 1 to 31 gives ORA-01847, month 1 to 12 gives ORA-01843, HH24 above 23 gives ORA-01850, MI above 59 gives ORA-01851, SS above 59 gives ORA-01852. Checking in reading order also fixes which error wins when several fields are bad. In '99/99/...' the day comes first, so the answer is ORA-01847. A single validation after parsing would lose that order.

decodeDays takes any double and goes straight to std::floor and std::llround. With 1e300 that probably overflows before the date is ever built. I will add one guard at the top for Oracle's range, 4712 BC to 9999 AD. It rejects anything not strictly between -2415020 and 2958466 days with ORA-01841, and the negated comparison also catches NaN. Because TO_CHAR with date masks and ADD_MONTHS probably both decode through this function, one check covers them. Whether '01/01/0000' reaches ORA-01841 through this path or through a year check in parsing still needs a look.

On the number side, formatNumber gets an explicit branch for non-finite values. It returns a '#' mask one wider than the integer and fraction patterns, plus one more when there is a decimal point, so '99' with 9e999 gives '###'. A finite 1e300 against '999' should already overflow to '####' through the normal path; the test pins that down. For LPAD and RPAD, the width cap in pad drops from 32767 to 4000, Oracle's SQL text limit. In fnEtiquetaLote the truncated sequence is cast straight to long long. With 1e300 that cast is undefined, so I will clamp it to plus or minus 1e15 first, which yields '1000000000000000' in the label.

For the clock, serverClock currently adds only s.clockOffsetDays to local time. I will add a shift taken from NOVRA_SERVER_CLOCK_SHIFT_SECONDS, read on every call so a test can change it while connections are open. The result stays rounded to whole seconds, and the header comment should describe the variable.

The test should set the offset to zero and the variable to -10860, three hours and one minute behind. It then checks that SYSDATE minus the local clock, in rounded minutes, is -181, and unsets the variable afterwards. A separate table of cases pins the ORA codes above except ORA-01843 and ORA-01852, the '#' masks, LENGTH(LPAD('x', 1e12)) as 4000, the clamped label, and a default-format TO_DATE that still works. I am also adding extreme SUBSTR, INSTR, ROUND and MOD arguments to lock their limits in. Whether they already hold, notably MOD of the minimum 64-bit value by -1, still needs checking against their implementations.